The internal helpers behind the fraction code (Expansion, Term, Split, SplitDouble and related pieces) now live in a namespace called `internal` rather than `detail`. This file still refers to them under the old name, so it no longer builds. It should compile against the helpers' new home, with behaviour unchanged.

This file's anonymous namespace pulls in Expansion and Term with using-declarations that still name `detail`. Simplest spells out `detail::SplitDouble` and `detail::Split` when it splits the low and high bounds into whole part, rest and power. Those bounds are then fed to SimplestAboveZero and Expansion. Now that the helpers live in `fraction::internal`, each of these names has to be requalified. The alternative would be a namespace alias so that `detail` keeps working. That would leave two names for the same thing and hide the rename, so I change the qualifiers outright. Nothing else changes: the kLargest clamp, the negative handling and the call through Signed all stay as they are.

Other files need the same treatment. The sibling TFrac source already needs it for Decompose, Dyadic and kHuge. I still need to grep the whole project for any leftover `detail::` mentions so the rename is complete. No new test is needed. The existing Simplest tests should pass unchanged, and a clean build is the real check.